When login stops because a snap's confinement blocks access to the keyring, the secure-store dialog shows the `sudo snap connect …` command buried inside one block of text. The user has to select it by hand to run it. The dialog should set the command apart and offer a button that copies it to the clipboard and confirms that it was copied. Other secure-store errors should keep their plain explanation with no command.

Today a free function in an anonymous namespace, secureStorageBody, builds one string for the dialog. For a snap whose error mentions AppArmor and org.freedesktop.Secret.Service, it joins the explanation, the connect command and the closing advice with blank lines. The secureStorageError signal carries only that body, so QML cannot tell where the command is. I'll turn it into a static member, secureStorageText, that returns three parts: the text before the command, the command, and the text after it. The command and the after part stay empty for the locked-keyring case and the generic case. I'll make it static and public so a test can call it without a running login. The signal then carries all three parts. A Q_INVOKABLE copyCommand puts the command on the clipboard and shows a message through messageShown. I'm also dropping the keyPrompt coroutine declaration along with this rework, and the QML dialog needs updating to lay out the three parts and the button.

The tests should set SNAP_NAME for each case. Only a snap plus both confinement words should yield a command. Confinement words without a snap, another snap failure, and KeyringLocked should each give an empty command and an empty after part. For the snap case, before, command and after joined with blank lines must equal the old single text exactly. Copying must put exactly that command on the clipboard and emit a message.